The helper that fills default data into a grid row after a frequency is committed has a cryptic abbreviated name, `fil_defdata`. Readers can't tell what it does without opening it. It should get a clear, descriptive name, with behaviour unchanged.

Two places call `fil_defdata(grid)`. `commit_grid_frequency` calls it after filling the selection and before moving to the next row. `commit_text_frequency` calls it after its own fill. The function then builds defaults through a `slot_col` table. The abbreviated name hides that purpose, so I'm renaming it to `fill_default_data`. That follows the spelled-out style of neighbours like `commit_grid_frequency` and `to_next_row`. I'm not restructuring or merging the function. This is a pure rename, and both call sites stay in the same order relative to `fill_selection`, and the one in `commit_grid_frequency` relative to `to_next_row`.

The function probably has a declaration in a header. There may be other callers in other translation units. I need to search the whole project for `fil_defdata` and update every occurrence, or the build will fail at link or compile time. No test needs new assertions. Existing tests around committing frequencies should still pass, which confirms the defaults are still filled after both grid and text entry.